Cancelling a discovery crawl does not reliably stop it. The crawl finds out about cancellation by reading the run's status from the database, and a request that is already in flight keeps running until it finishes or times out. Cancelling should stop the crawl promptly, with no further pages fetched, and it should leave the run's cancelled status as it is.

Today the crawl test helper builds an HTTP client from the user agent and services and calls audit::crawl_site with the config, client, database state, run id and services. The crawl can only notice a cancelled run from the database row. The HTTP client options now accept an abort callback, which is checked at least about once a second and whenever data moves. Together with a cancel token passed into crawl_site, this lets a cancel cut off an in-flight request as a Network failure. A per-run token also fits the registry of discovery jobs, where cancelling one job must not touch the others.

In this test file, the crawl helper gains a CancelToken parameter that defaults to an empty token. Existing callers keep working, and the helper moves the token into crawl_site. The cancelled-run test still marks the run cancelled in the database, but it also creates a token and cancels it before crawling. It then checks that the outcome reports cancelled, that no pages are returned, and that "/" is never hit. It should go on pinning that the run keeps its cancelled status.